The sources no longer match the project's formatting rules. Some lines run past the column limit: the single-line `if` in `write_one`, the `try_emplace` call in `plan_jobs`, the progress and bar lambdas, the `write_patches` signature and its call in `split_ply`. Short `case` labels are spread over several lines while similar code elsewhere is compact. Running the formatter today rewrites many files, which buries real edits in reviews. I want every affected file brought into line with the formatter, with no change in behaviour, so that later formatting runs change nothing.

The splitting code works as it is. The problem is only its layout. Several statements here run past the line limit the formatter enforces:
- the guarded `write_colmap_file` call in `write_one`;
- the `job_of_file.try_emplace` with its `std::make_tuple` key;
- the `progress` lambda in `assign_by_patches`;
- the `mark` computation inside `move_bar`;
- the `write_patches` parameter list;
- the `write_patches` call that fills `result.total_points_written`.

The `switch` over `PatchOutcome::State` also puts each short case body on lines of its own. The formatter wants those on the label line when they fit.

The same drift shows up in the files that change along with this one:
- the header declaring `write_patches`;
- the small benchmark `main` that builds a grid of patches;
- the generator's `rotl`;
- the PLY reader (`read_at`, `RecordPass`, `read_cloud_header`, `layout_of`);
- the Python binding's `pypy_run_pending_actions` and `split_ply_entry`.

The probable cause is code that was edited or written by hand without a formatter pass, so each later run of the tool produces unrelated changes.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would meet the limit but could break the same way the tool does not, and the next run would move things again. Raising the limit or turning formatting off for these regions would also silence the noise. But that gives up the consistency the rest of the project relies on, so I am leaving the rules as they are and fixing the code to match them.

Some results look odd at first, so I will check them rather than fight the tool:
- Collapsing case labels applies only to cases that fit. `Written` becomes one line with its `break`, and `Failed` becomes one line with its `throw`.
- `Abnormal` and `Pending` share one body that throws `Error(ErrorType::RuntimeError, "Thread join failed")`. That body stays on its own line after the two stacked labels, and the intentional fall-through between them is untouched.
- In `layout_of`, the `if`/`else if` chain opens up onto separate lines. Short-if joining does not apply to statements with an `else`, so this is expected and not a regression.
- The `read_cloud_header` switch gains one-line `EndHeader` and `Other` cases. The `ElementVertex` case has a braced block and keeps its shape.

The `write_patches` declaration in the header has to be rewrapped the same way as the definition, so the two stay visibly identical. The `SplitResult` and `split_ply` declarations near it need no change. Every edit is whitespace and line breaks only. No token moves across a statement boundary, and no expression is regrouped. The `try_emplace` key keeps `key.exists`, `key.device`, `key.inode` and `key.resolved` in the same order, and the `bar_interval` rounding expression keeps its operator order.

The real check is that nothing except whitespace changes. The project should build exactly as before, and the existing tests should pass unchanged, since no logic has moved. Beyond that, the formatter run in check or dry-run mode over these files should report no differences. That is what keeps the layout from drifting again, and a format check in the project's automation is probably worth adding if one is not already there.